The traffic monitor should warn on the desktop when a connection reaches 80, 90 or 100 % of its budget. To do that, it needs to list every budget in one go and to notice when another program edits the budget settings. Today the store exposes neither.

Right now BudgetStore only gives the names of connections that have a budget (connections()) and one budget at a time through budgetOf(). budgetOf() returns nothing for values that do not make a whole budget. The new watch in the monitor has to load all budgets at start and again whenever the settings change. It also needs to know which file to watch, because the dialog or a hand edit can change the settings while it runs. The registry key already knows its path, so I expose that path through RegistryKey::filePath() and pass it on from the store, so no caller has to work out the path a second time.

For budgets() I reuse connections() and budgetOf() rather than parsing the values again. That way spoilt entries are left out by the same rule budgetOf() uses, and the result lists each whole budget paired with its connection name. A test should check that a connection with a broken value is skipped while the others stay, and that filePath() matches the key's file.